Each place that deals with an area's texts names them one by one: the link, target, ALT, the three scripts, the comment and the kept attributes. This covers the SVG and image-map writers, the panel, the JSON dump and the project archive. Adding an area text, or changing how one is spelled or stored, means editing every one of those lists and hoping they stay in step. I want each area text described once and every writer and reader driven from that. Existing output, including the SVG links, must stay the same. Any plain attribute an area has of its own should also be written.

In this SVG writer, AppendLinkStart writes the href and target, with the ALT as aria-label. Then, only when m_bJavaScript is set, it writes onclick, onmouseover and onmouseout from their members, each under a literal prefix. DefaultAreaActs decides whether the default area is worth writing. It is true when the href is non-empty, or when scripts are on and any of the three scripts is non-empty. Both functions repeat the same hand-kept list of script members that the map writer, panel, JSON dump and archive also repeat, and that repetition is the problem.

I want to walk the shared list of area texts instead. Each entry carries its member pointer, its role and its SVG prefix. In AppendLinkStart, Script entries are written only while scripts are on, and Plain entries are always written. That matches what the map writer does with its own prefix. The link texts keep their hand-written handling here, because SVG spells ALT as aria-label and ties target to the link. The Kept texts are not written by this loop. DefaultAreaActs counts only Script entries, so a default area still acts only when it leads somewhere or runs a script. A plain attribute alone should not make it worth writing.

The attribute order now follows the list's order, so I need to confirm that it puts onclick, onmouseover and onmouseout in their old sequence. The map writer's comment suggests the plain entries come after the scripts. I also need to check that each svgPrefix is exactly the old literal, leading space and quote included. Tests should pin down several things: byte-identical SVG for areas with and without scripts; scripts dropped when the flag is off but kept in the model; and a default area with scripts but the flag off not being written. A plain attribute should appear whether or not scripts are on.